The Object viewer cannot yet carry out most of what a user asks of Objects on a desk. There is no way from it to release, forget, recall or retain icons and the links between Objects. Moving, resizing or nudging a view with the arrow keys stores nothing, and a refused move never snaps back. Dragged copies do not follow the pointer, cannot be dropped onto the Now desk, and cannot be cancelled with Escape. These operations should work at the viewer's cursor and keep the desk's notices redrawn after each change, so that the desk behaves as users expect.

Today the viewer handles only a few user operations. userRecallIconForItem and userRecallIconForItemView each call the desk class with the cursor's now date and then run deskmodel::relancer on the cursor. userRecallIconForItemView reads the stored place and recalls the icon at the view's iconPosition. The drag copies built in copiedItemViewsF… are plain ZEVItemView objects that carry over only frame, image size ratio, Object, type and image. Nothing tracks where the drag is, nothing handles a drop or a cancel, and the viewer declares no release, forget or retain operation for icons or links.

I want every change to follow one rule: act through deskClass_, then run the cursor's context again. I'll put that second step in a private relancerCurseur so each operation ends the same way and the notices redraw. Links need one canonical name per pair. I'll make the Object with the greater idInt the parent, so a pair always means one link whichever order the user picked the two Objects in. userRecallIconForItemView then becomes a thin call into userRecallIconAtViewPlace. That function reports whether the icon was actually recalled or was already on the desk, which the drop logic needs.

The position work also goes through the desk. A move, resize or arrow series ends in userChangePosition. The desk stores the place from the cursor's date when the icon may change now. Otherwise the view blinks and goes back to its stored place after kRetablirDelay (6.7 s). A place with a non-finite number, or a size of zero or less, is never stored: I log it and put the view back at once. The eight arrow and zoom operations share a private gridPlace helper, on a grid of 200 or 400 desk units. Each changes the view at once, and the series is stored kArchiveDelay (0.6 s) after the last press, so a burst of presses becomes one store. geometry() gives access to the desk geometry, which is why ZEVDeskGeometry is forward-declared.

For the drag, copies become ZEVItemViewCopy objects. Each keeps its title and saves its icon position, so a copy that cannot land knows where to fly back to. The pointer's last place is held statically in dragPoint_, and copiedItemViewsMovedTo makes the copies follow it. On a drop, each Object is recalled at the cursor where its copy lies. An Object already on the desk moves if the drag stayed on the Now desk or Ctrl is held. Otherwise its copy flies back to it over kFlyBack (1.0 s) and disappears at kFlyBackGone (1.1 s). Escape sets cancelRecall_ so the next drop does nothing, and building new copies clears that flag so an old cancel cannot swallow a later drag. Alt-duplicate, opening an Object and its context menu have nothing behind them yet. Duplicate only clears the cancel flag, and opening just counts requests in openRequests_, which is enough for tests to check.

There are several edge cases. Releasing may remove views, so userReleaseSelectedItemViews collects the Objects first and releases them afterwards. The selected-link operations each walk a copy of the selection, because their own notices change it. A copy flying back sits in a desk's scene, so the viewer's destructor must remove it from that scene before the copy is freed, or the scene would delete it too. Three of the new methods are overrides, so the services interfaces need matching declarations. The null test doubles need the new overrides, including creerItemViewWithItem, magnifyItemViewWithEvent, deskGeometry and frontViewer.

Tests should cover these points:
- A cancelled drag's drop changes nothing, and the next drag is not blocked.
- A non-finite or zero-size place is never stored.
- The link pair order is the same whichever Object is passed first.
- Arrow presses store once, 0.6 s after the last press.
- A refused move returns to the stored place after 6.7 s, and a click during the blink keeps the shown places without storing them.
- Copies of Objects already on the desk fly back and go at 1.1 s, unless the drag stayed on the Now desk or Ctrl is held.